The test that feeds floor-level inputs to the decay filter bank and checks that no subnormal output appears builds its own one-off settings by hand. It should use the same shared tiny-shelf setup as the other tests, so the configuration lives in one place and cannot drift.

Today FloorLevelInputsGiveNoSubnormalOutput fills in a BankSettings itself: feedbackGain -0.0039f, loRate and hiRate both 0.05f, and loFrequency 20000.0f. It then calls configure(bank, s). That is a hand-built copy of a "tiny shelves" setup. If the test suite tunes that setup somewhere else, this test silently keeps the old values. It might then stop exercising the near-floor decay it is meant to probe. I am replacing the local struct with the shared tiny-shelf settings helper and passing its result straight to configure. I could keep the inline fields and only adjust them, but that leaves the duplication in place.

Before relying on the helper, I still need to check that its settings match these values, or are at least as close to the floor. Otherwise the test's meaning changes without notice. The rest of the test stays as it is. It still runs the levels 1e-25f, -1e-25f, 1e-37f, 1e-40f and 0.0f through the same run call, and it still requires that no output comes out subnormal.